Every Newton iteration of the coupled viscous solve builds a fresh bordered block system. Each solve by march then allocates its whole work space again: the per-station shape-of-mass matrix and offset, the dense reduced system in the mass defects with its right-hand side, the small per-station row block, and a new LU factorisation. For larger station counts this is repeated heap traffic on the hot path. The system and its work space should persist across iterations while the station count is unchanged. Results must stay identical.

Today `solveByMarch` declares `shapeOfMass` (2N by N), `shapeOffset` (2N), `reduced` (N by N), `reducedRhs` (N) and the 3-by-N `M` as locals, and it builds a const `PartialPivLU` from `reduced` on every call. `CoupledSystem::newton` also constructs `BorderedBlockSystem sys(total)` inside the iteration loop. Every iteration therefore reallocates `mass_`, `rhs_` and the per-block shape vectors, and then the march's buffers on top of that.

My plan is to move the march buffers into `BorderedBlockSystem` as members. I bind the existing local names to them by reference, so the body of the march reads the same, and I keep a member `lu_` that I call `compute` on. Eigen's `resize` leaves storage alone when the size already matches, so a same-size solve costs no allocation. On the coupled side I hold the system in a `unique_ptr` and rebuild it only when `stations()` differs from `total`. Either way I call `clear()` before `assemble`. I need to confirm that `clear()` zeroes `mass_` and `rhs_` and empties the shape entries but keeps their capacity. Assembly probably accumulates, so leftover values from the previous iteration would quietly corrupt the step. I chose a member system over passing an external workspace because the buffers belong to the march and callers shouldn't manage them.

Resize does not zero anything. Each buffer has to be fully written before it is read: `M` is assigned per station, and `reduced.row(i)` and `reducedRhs(i)` are set for every i in `order`. That holds only if `order` covers all stations, which `marchOrder` should guarantee. A test should run two Newton solves back to back and check they match a fresh-system solve bit for bit. It should also change the station count between iterations and confirm that the singular-pivot rejection still works.